Some callers already read a settings file line by line for their own purposes, and then ask the profile reader for values from one section. The reader then opens and reads the same file a second time to find that section. On long files this doubles the work. I want a caller that is already going through the file to be able to collect one section's lines along the way and give them to the reader, so that section is never read again. The result must match what the reader finds on its own. Other sections should still be read from the file on demand.

LoadSection now holds all of its state in local variables declared before its read loop. Those are inSection, which starts true for the empty name so the lines before the first header belong to it, and firstLine, which strips a byte order mark. The loop breaks at the next header once inside the section, so a later section of the same name is ignored. A caller can't use any of this without doing its own reading. I'll move that state into a small nested class, TSectionScan, that takes lines one at a time and records when the section has ended. LoadSection then becomes one user of it, so both paths share the same rules. A new TProfileReader constructor takes a finished scan and stores its lines in FSections under LowerName of the trimmed section name. SectionLines then finds them already cached. The caller must have shown the scan the file from the start through at least the end of that section.

Line is called for every line of a long file, so it needs to be cheap. Outside the section, only headers matter. A line whose first character is neither '[' nor a blank can't be a header, so it skips Take. Empty lines, blank-led lines and the first line still go through Take, because HeaderName probably trims blanks and the first line may carry the mark. After the section ends, lines change nothing. For the same reason, the trim helpers in another file are switching to plain loops.

Tests should check that a reader built from a scan returns the same values as one that reads the file itself. That covers the empty section name, a byte order mark, case-insensitive names, a repeated section whose second copy is ignored, and lines fed after the end. A missing file should still give an empty section.